A fresh install opens to an empty library, so a new user gets no notes that show what the app can do. On a new library the app should create a few welcome notes at startup. Tests and benchmarks still need a way to start from an empty library.

AppState::initialize opens the database, sets up the repositories and preferences, and restores the last notebook and note IDs before it emits databaseReady. At no point does it put any content into a new library. I want to create the sample notes at that same point, after preferences are restored and before databaseReady, so that views which react to the signal see the notes. I pass m_notes and m_preferences to a helper in features/samplenotes, createWelcomeNotes. It probably uses a preference to remember that it has already run, so that a user who deletes the notes does not get them back. That needs a check inside the helper. The notes include dividers, so the editor needs a renderer for them. Embeds also have to keep values that are not strings: a divider's true used to be saved as "", and now it round-trips as it came.

I put the behaviour behind an environment variable, LUMORA_NO_WELCOME_NOTES, not a preference, so that a test harness can turn it off before the app ever touches storage. The shared TestEnvironment sets it, which keeps existing tests on an empty library. Welcome-note tests clear it and check that the notes appear once and are not created again on a later start.